The push graph's grid scrolls wrongly once the graph has been drawn more than once. The model keeps every value ever pushed, so each update measures the scroll against the whole history instead of against what arrived since the last repaint, and lines of unequal length drift apart. Drawing should keep only the points it drew, with every line evened out to the same count, so the next update scrolls by the new points alone. Separately, the icon list box needs its selected, enabled and disabled rows pinned down: inverted text when selected, grey text and a blended icon when disabled.

The push graph works in two stages. `Update(width)` scrolls the grid offset back by the points that no longer fit. `Layout(rect)` then turns the stored values into points to paint. With a step of 2 and a width of 10, seven points are visible and six are drawn after the start point. After twenty pushes, an update scrolls 20 − 7 + 1 = 14 points, which is 28 px, so the offset lands on 2 modulo the 15 px grid. That part is right. The trouble is what stays in memory afterwards. As far as I can tell, nothing is trimmed, so the count the next update works from still includes points that scrolled off long ago, and the grid jumps by far more than the few pixels that actually moved.

The fix I want is for `Layout` to shrink each line to exactly the points it drew. The stored history and the screen then agree, and the next `Update` sees only the drawn points plus whatever was pushed since. Two other options suggest themselves. One is a separate "already scrolled" counter. The other is trimming inside `Update`. I prefer neither. A counter duplicates state that can drift from the vectors. Trimming in `Update` would tie the history to a width that the painter may not use. Trimming where the drawing happens keeps a single rule: what was drawn is what is kept.

That rule forces an order. The update has to come before the layout, because layout now discards the points the update counts. That is also the real paint order, since the widget updates and then repaints. So the existing test that did `Layout` first and `Update` second needs reordering. Its expected offset of ((0 − 28) % 15 + 15) % 15 stays the same.

There are edge cases. With two lines, only line 0 gets values. Line 1 has to come out of layout with six points too, padded with its last value (0 here), so both lines scroll together and the next update counts them alike. After three more pushes, line 0 holds 9 values, so the update scrolls 9 − 7 + 1 = 3 points, or 6 px, and the offset moves from 2 to 11. After another layout and one more push, 7 values give exactly one point and 2 px, so the offset goes to 9. Line 0 holds 7 values at that moment, because `Update` itself must not trim. A new test should walk through exactly this sequence and check the kept values after the first layout (14 through 19 for line 0, six zeros for line 1).

For the list box, the existing test only looked at the highlight. I want it to say what the text looks like. The selected row's text should be the palette's Text colour with its low 24 bits flipped and none of the plain Text colour. Unselected rows should use plain Text. A disabled third row should use the Disabled-group Text colour, never the normal one. The test counts pixels of an exact colour in each row's text area, starting to the right of the 3 px margin, the 16 px icon and a 6 px gap. It first asserts that the palette distinguishes grey from normal text, since otherwise the check would mean nothing.

The disabled row's icon should also be the blended form rather than the raw picture. The test probes its centre and expects something other than the pure (200, 0, 0) picture colour. This relies on the image list's disabled blend, which is being pinned more tightly elsewhere, so a weak "not equal" check is enough here.